Some glyphs still come out of the stroke cutter with an outline walk that never closes. 白 is one: 丿 comes down onto the box's top-left corner, and the cut fails there. The cutter should recover from such open walks so glyphs like this split into their proper strokes.

Today pairedCorners scores every corner pair and takes the straightest, shortest first. Each corner's arriving and leaving slot is used once, and the same pair is never joined twice. The pairing is greedy, so one early bridge can take a corner that another edge needs. In 白, 丿's edge carried on first claims the box's inner corner that 丨's edge must reach, and a walk stays open. cutIntoCount then tries its list of settings, and if none of them closes it falls back to the usual cut.

I'll split candidate scoring from pairing so the candidates can be paired again with one pair barred. The walk can report the bridges crossed on a walk that did not close. I then re-pair once per such bridge with that pair left out, and keep a result that closes. This is cheaper and more targeted than searching all pairings. In cutIntoCount, each setting is tried as it is first, and mending runs only after every setting has failed, so glyphs that already cut well keep their cut. A test on 白 should pin 32511 and the five stroke lines.